When the Income By Tenant report is printed for a tenant with no entries in the period, the amount column is headed "Expense" instead of "Income". The empty report should still head the column for what it lists: "Income" for income reports and "Expense" for expense reports.

Today the amount column's heading in the cashbook-by-party report comes from setValueCashbookHeading. It looks at the row's cashbook.income cell: a zero income gives "Expense", anything else gives "Income". On a page with no entries there is no row to read, so the cell probably comes back empty and reads as zero, and the heading says "Expense" even for Income By Tenant. The data cannot tell which kind of report this is, so the caller has to say so. I'll give printCashbookHeading a bool that defaults to false, so callers that don't pass it keep today's "Expense" fallback. It stores the bool in a member, incomeByParty, and the heading code uses it only when row >= rowCount(). Reports that have rows keep deciding the heading from their data, as they do now.

MainWindow::cashbookByTenant needs a matching parameter: true for income, false for expense. The vendor report and any other callers of printCashbookHeading still need a look to see whether they should pass it too. A test should pin down an Income By Tenant report for a tenant with no transactions. It should show "Income", "Tenant:", "Address:" and "Total number: 0".